Narrow matrix products, with more than 32 and fewer than 64 columns where the column count is not a multiple of 16, run markedly faster through oneDNN when the columns are cut into a multiple-of-16 part and a remainder. Today only the cblas-style `cpu_gemm` entry point gets this speedup, and it does so by issuing two separate GEMMs. Callers that go straight to the core GEMM miss out. The speedup should belong to the GEMM itself, so every caller benefits. Results must stay bit-identical across thread counts, and the choice should be visible in the kernel-selection result so it can be tested.

Right now `cpu_gemm` normalises order and transposes and then hands off to a local `platform_sgemm`. That function computes `main = n / 16 * 16`. If `n` lies strictly between 32 and 64, `main != n`, and `gemm_choose_kernel(m, main, k)` picks oneDNN, it calls `gemm_f32` twice. The first call covers the `main` columns. The second covers the `n - main` leftover columns, with `b` offset by `main` rows when B is transposed or by `main` columns otherwise, and `c` offset by `main`. This works, but it is two top-level products, each planned, partitioned and dispatched on its own. The leftover one is a tiny product whose kernel is chosen in isolation. Worse, the optimisation lives in a wrapper, so anything reaching `gemm_f32` directly never sees it.

I want the GEMM planner to own the cut. The kernel choice should record where the columns split, and each oneDNN block should then do its multiple-of-16 part and the remainder itself. The rework of the block runner, with a factored-out column matrix-vector helper and a oneDNN runner that falls back to OpenBLAS, probably exists to serve that. Once that is in place, `cpu_gemm` just calls `gemm_f32` with the transposes as booleans. The anonymous namespace, its constants and `platform_sgemm` can go, after I check that nothing else in this file uses them.

The cut still has to depend on the shape only, so that one, two and eight threads give the same bytes. The boundaries should stay as they are. No cut at exactly 32, 48 or 64 columns, nor at 65. No cut when the product is small enough to go to OpenBLAS, and none when M is 1 and it becomes a matrix-vector product. Tests should pin the reported split column for such shapes, for example 49 columns becoming 48, 47 becoming 32, and 33 becoming 32. They should also compare narrow cut shapes against the naive product, and add a narrow shape to the thread-count determinism check.